When the strings download for a language succeeds, whatever body comes back is written to disk as that language's strings file. That file is never fetched again once it exists. If a captive portal or proxy answers with its own web page and a 200, the app stays in English for good. A body that is not a valid strings file should not be kept, so the next request fetches again. Translations the server serves as an XML property list, rather than the text form, should also be read and used.

Today `TapvertLocalizer::downloadDidSucceed` writes the data atomically to `stringsPathForLanguage` whenever the download has an identifier and data. Nothing checks what the data is. Since an existing file stops any further fetch, one bad answer is permanent. A network failure already leaves no file. A 200 with foreign content does not, and it should behave the same way. The fix is to gate the write on `TapvertStringsFile::parse` succeeding. That reuses the reader the localizer already relies on, so "kept" and "usable" mean the same thing.

That gate only works if the parser accepts every form the server may really send. Otherwise a valid XML plist would be thrown away and fetched forever. So the reader has to learn the XML form: a `<dict>` of `<key>`/`<string>` pairs, with or without `<plist>`, in UTF-8 or UTF-16 with a BOM. It also has to learn the binary `bplist00` form whose top object is a dictionary. Values that are not strings are skipped rather than failing the whole file. Its header comment has to describe this. An HTML page must still fail to parse, which I believe holds because it is neither quoted text-form entries nor a dict, but the parser's handling of stray markup needs a look.

For tests, one case serves nl.strings as an XML plist. It checks that exactly one request goes to the 20090605 nl path and that "Cancel" and a key with `%@` translate. The existing network-failure test gains a case where the test server answers with a page of its own (`foreign=1`). Like the timeout case, it must leave no file, so the next request fetches again. I rename the test to cover both.